Several tests each build their own servers.dat text pointing a client at a local fake OpenNap server, and they do it by copying the same string by hand. I want one shared way to produce that file, so the format is defined once and fixes apply everywhere.

Right now this test's Window constructor writes servers.dat itself. The text is an "[Protocols]" section enabling Opennap, then a "[net]" section with protocol=Opennap and bookmark=0, then a 127.0.0.1 entry with the port and empty nick and password written as "". Other tests repeat the same string with small changes: some pass a real nick and "pw", and one has its own local ServersDat helper. If the format ever changes, every copy has to be found and edited.

I'll add localServerDat to the StartDirectory test support, taking a port and an optional nickname and password. Any empty field is written as "", so the no-credentials case gives the same bytes as today. Here I only need the include and a call with just the port. I keep this file's own write helper because the helper returns text, not a file. The other test files switch to the same call, and the Program test casts its signed port to quint16 after its existing check that the port is at least 0. A test should check that the default output matches the current hand-written string byte for byte, and that a nick and "pw" are written unquoted.